When the Records window is opened with Ctrl+R right after an upgrade, the records of the earlier version are imported on the window's thread first. With many wins kept, the whole application stands still until the import ends, with nothing to show what is going on. The window should open at once. While the records are still being opened or imported, it should show how far along that is, and then fill its tables by itself when they are ready. A player with a long history should never see a frozen program on the first start of a new version.

Today the dialog holds a Records& and fills both tables in its constructor. That requires the records to be open, and any import of the earlier JSON file must already be done, on the GUI thread, before the window can appear. The keeper is now becoming a QObject with a worker thread. It reports Importing(done, total) through queued calls and emits Idle when it is done. So the dialog needs a second constructor that takes the RecordsKeeper. That constructor asks the keeper to Open. If the keeper is already idle, it shows Current() at once. Otherwise it connects to Importing and Idle and waits.

To support that, the reference becomes a Records* that stays null while the records are awaited, and IsReady() tests for it. Building the widgets moves into Build(), and filling moves into ShowRecords(), so both constructors share them. The level and style passed in have to be remembered in firstLevel and firstStyle, because the combo boxes can only be set once the records are shown. While waiting, a waitLabel and a QProgressBar stand in place of recordsView, the widget holding the tables. The Idle handler must ignore a second Idle if records are already set. The records-taking constructor keeps working for existing callers and tests.

Filling a window that is already on show turned out to be slow. With ResizeToContents, the header measures every row again on every item set. So the header goes Fixed, and KeepColumnsInView resizes the columns once per fill and re-arms the stretch of the last column, because a visible window gets no resize event that would do it. Tests should pin down a few things. The window should open unready over a pending import. OnImporting should move the bar. On Idle the tables should fill with the first chosen kind. A benchmark should measure the longest event-loop stall during an import, compared against importing on the window's thread.